The sources no longer match the project's formatting rules. Many lines run well past the column width we want. Continuation lines after a binary operator are lined up under the first operand in some places and indented in others, and at least one test file has its includes out of order. I'd like the map card view, the avatar stack, the list card view and the item tests reformatted to one consistent style. The goal is diffs that are easier to read and review, and a formatter run that leaves the code alone. Behaviour must not change at all.

The map card code works, but its layout is not consistent. `scaleOf` aligns the second `mercatorY` term under the first, so the continuation line starts far to the right. `graticuleStep` has its whole list of step values on one `for` line. The marker-to-pin loop in `mapModel` ends with one very long `colorFromString(...).value_or(...)` call. The brace initialiser of `MapRegion` in `fittedRegion`, the longitude graticule loop header in `MapCanvas::paintEvent` and the `QRectF disc` constructor for each pin all run past the width we want. Many lines across the project are like this, so I am handling it as a formatting pass, not file by file.

The cause is a mismatch between how the code was written and the rules we now want. The target is a narrower column limit, around a hundred columns judging by where lines need to break. The second rule is that a continuation after a binary operator gets a plain extra indent instead of alignment with the operand above. That is why `height` in `scaleOf` and `resized` in `AvatarStackView::setModel` lose their deep alignment and drop to a fixed indent under the statement. Sorted includes are the third rule: in the item tests, `model/ListItemData.h` moves to the top and `QRCodeCardItemView.h` moves after `MoreLine.h`.

I would rather let the formatter do this than hand-wrap lines. Hand-wrapping fixes today's lines, but the next edit drifts again and reviewers keep arguing about layout. Running the formatter over every touched file with the agreed settings makes the result reproducible, and a later check can enforce it. So this pass is only whatever the formatter produces. I make no renames and no logic edits, because mixing those in would hide real changes among the whitespace.

There are a few spots to check by eye. The formatter must not reflow the raw JSON string literals in the avatar group tests. Only the `const auto model =` assignment should break before the call. Table-like initialisers, such as the avatar `sizes` array and `kPalette`, get re-columned, and I want them to stay readable as grids. In `mapModel` the `.value_or(...)` chain now breaks before the dot. It is still one expression with the same fallback order: the marker's colour, then the item colour, then system red. The `for` range-init in `graticuleStep` keeps the same values in the same order, with the `return 45.0` fallback after the loop.

Beyond these files, anything else the formatter touches with the new settings comes along in the same pass, so the tree ends up uniform. The avatar stack view, the list card view's separator paint and its link confirmation call, and the item tests all need only whitespace and include-order edits. I still need to check that moving an include does not break a header that depends on something being included before it.

For tests, nothing new is needed, because no behaviour changes. The existing model tests for avatar sizes, code headers and links should pass unchanged, along with whatever map tests exist, and that agreement is the check that nothing semantic slipped in. It would be worth having a formatting check in the build that fails when the formatter would change a file, so this does not creep back.